The polling dialog builds its own network client and takes a bare millisecond count for its poll interval. Because of this, it cannot share how the rest of the application creates links or decides polling cadence, and tests end up depending on a specific timing. The dialog should get its client and poll timing the same way other parts of the program do. The behaviour users see should stay the same.

Right now PollingDialog takes an int intervalMs, keeps it in interval, and passes it directly to netMessage->startPolling. Each cycle in startCycle also creates its client with new CM_NetMessge(). So this dialog ignores any central choice about which link type to build or how often to poll. I want the constructor to accept a period value rather than raw milliseconds, store it as pollPeriod, and hand that straight to startPolling. That means startPolling has to accept the period type, which I still need to check. Every caller that builds a PollingDialog also has to be updated.

For the client, I'll get it from LinkFactory::newClient() so creation happens in one place. The factory has to return something usable as a CM_NetMessge*, because ProgramHistory::follow and the connects to SendStateAnswer depend on that type. Nothing else in the cycle needs to change. The tests that wait for three polls, or two, should wait for just one. Timing is no longer the dialog's to decide, so the tests should only check that polling actually happens, that nothing is sent, and that no line is shown.